When the settings lock cannot be taken for a reason other than another instance holding it, saves fail with a vague "could not be locked" message, with at most "Permission denied" added, and nothing says why (full disk, read-only file system). Worse, a damaged settings file goes unreported whenever its copy cannot be written or the lock cannot be taken. I want the system's real reason in the save failure. I also want the damage reported right away with the file's own path, and reported again with the copy's path once a copy exists.

Right now `save` builds a `QLockFile` and returns as soon as `takeLock` fails, before the file is even read. A damaged file met while the lock is refused is therefore never noticed. When `keepDamagedCopy` fails, `save` only returns a failure and never notifies `onDamagedFile`, so the user hears about the damage only in the one case where everything else already works. `takeLock` turns `QLockFile` errors into fixed strings because `QLockFile` does not give the underlying cause. My plan is to move locking behind the `FileLayer` interface as a `lock` call that returns a `Lock` and a `LockRefusal`. Tests can then fake a refusal, and the local layer can find the cause itself: it writes a file of about the lock's size beside the lock path and reads the reason that write meets. For that I split `writeTemporary` out of `writeWholeFile`. The probe leaves names like "<lock path>.saving-…" if it is interrupted. The lock path probably ends in ".lock", so the pattern in `removeLeftovers` has to accept that infix as well.

`save` now reads even when the lock is refused. If the read also fails, the lock failure is the reason given, since it is the root cause. A new `tellDamage` reports the damage once with the file's own path while no copy can be made or no lock is held, and once more with the copy path when a copy is made. The header forward declaration of `QLockFile` goes away. Tests should pin down several things. A faked refusal with a reason should produce exactly that reason as the save failure. A damaged file under a refused lock should be told with the file's path and left untouched. A later successful save should tell the copy path. Each location should be told only once.